The check that refuses a start position or speed too large for its field computes that length separately from how each pass measures the comet centre's distance from the planet centre. The two must always agree, so the check should use the passes' exact measure.

`CentreDistance` forms the distance in 64 bits from 32-bit inputs and keeps the result in 32 bits. It sits in the file's internal section, probably inside the anonymous namespace, so other files cannot call it. `FitsAsLength` repeats the same steps for (a, b): it squares in double, takes the square root, narrows to float and tests whether the result is finite. The two copies give the same answer today, but they can drift apart. I am moving `CentreDistance` to file scope, next to `ImpactAngleBetween`, and declaring it in the header with a comment. `FitsAsLength` then becomes `std::isfinite(CentreDistance(a, b, 0))`. The header's declaration keeps callers working wherever they sit in the file.

With z = 0 the added term is exactly zero, so the result does not change. Squares of finite floats cannot overflow in double, so infinity can only appear when the result is narrowed to float. A NaN input still gives a non-finite result and is refused. A test should check that `FitsAsLength(FLT_MAX, FLT_MAX)` is false, that `FitsAsLength(FLT_MAX, 0)` is true, and that a NaN component is refused.